The stub installer lets through some names that Windows either refuses or quietly changes. Record names with characters such as < > " | ? *, control characters, components that end in a dot or a space, or empty components ("a//b", "a/") are not refused. The program name and the shortcut name are not checked as single file names, so a shortcut name with backslashes can place the shortcut in another folder. A bad program name only gets a vague settings error. Every such name should be refused with a clear message, before anything is written.

Today the record-name check already refuses parent references, drive and stream colons, absolute and backslash paths, reserved device names (including the superscript COM forms), and invalid UTF-8. It does not cover the rest of what Windows rejects or rewrites. Those are the characters < > " | ? *, control characters from \x01 through \x1f, a component ending in a dot or a space ("dir./x", "x.", "x ", "a /b"), and empty components from a doubled or trailing slash. Windows would refuse such a name, or store the file under a different name than the archive says. So I want all of them treated like the names the check already rejects: the run stops and nothing is written outside the target.

I need to be careful not to over-refuse. A leading space (" lead") is kept as is by Windows. "x.y" is ordinary. "com0.txt" is not a reserved device, because only COM1 to COM9 and the superscript forms are. So these join the accepted list next to "..x", "com10" and "a b/c d". The rule for a trailing dot or space applies to each component, not only to the last one.

The program name and the shortcut name have a separate gap. They are not paths inside the target. Each is meant to be one file name in a known folder. Today nothing makes sure of that. A shortcut name like "..\AppData\...\Startup\evil" would put the shortcut somewhere other than the intended folder, and a program name like "sub/app.exe" or "..\outside\marker.exe" would point at something other than the installed file. I want both held to single-file-name rules: no "/" or "\", no drive or stream colon, no "." or "..", no reserved device, no trailing dot or space, no forbidden characters, and valid UTF-8. The messages should name which field failed and quote it, for example "Refused shortcut name \"a/b\": it contains a \"/\"". That also replaces the generic "Invalid text in the installer settings" error for a program name that is not valid UTF-8.

A name should only be checked when the flags actually use it. From the cases I expect, the shortcut name matters for flags 1 and 2 and the program name for 2 and 4. With flags 4 a bad shortcut name is ignored, and with flags 0 both names are ignored. An empty program name with flags 7 probably means there is no program, so nothing is linked or started and the shortcut name goes unused. I still need to confirm that against how the run code reads the flags.

Timing matters as much as the rule. These checks have to run before any extraction, logging, message box, link or process start. Otherwise a refused name would leave half an install behind. I probably also need to share the per-component Windows name rules with the build side. That way an installer is never built from files that Windows could not keep, and both sides refuse the same names with the same wording.

The tests should cover three things. The extended refused list for record names should stop the run and write nothing outside the target. The extended accepted list should install inside the target. A table-driven test over program name, shortcut name and flags should check the exact message prefix, and for every refusal confirm that links, started processes, log and boxes are all empty and the target tree is empty. The accepted rows should confirm that a bad name the flags do not use does not block the run.